The command-line exporter copies the chosen tables one after another, even when `--jobs` asks for more than one at a time. On a run with many large tables that wastes hours the servers could share. Several tables should be copied at once when `--jobs` is above one.

The outcome should not depend on the job count:
- the same rows land in the target;
- each table gets the same block in the run log;
- the terminal lists the tables in the order given;
- a failing table fails alone;
- the exit code is the same.

Ctrl-C must stop every table under way and leave no stray work behind.

Today `Export` sets up the message handlers, the progress display and the interrupt handler, then calls `steps.ExportRun()`. That call converts the tables one by one in this process. `Options` already carries a `jobs` count, but nothing spreads the tables out by it. The existing tests in this file cover single-process runs, plans and passwords, and nothing checks behaviour with more than one job.

The plan: when `o.jobs > 1`, the run context's `convertTables` step is swapped for one that copies the tables in jobs. Each table then runs in a child process of the same binary, marked by a hidden `--table-job` argument that `Run` checks first. I prefer processes over threads because the engine leans on process-wide state: message and error-box handlers, the progress UI and the interrupt handler. Probably not all of it is fit to share between threads. To start a child I need its command line back from the parsed options, so `OptionArgs` rebuilds it from the same member tables `ParseOptions` reads. A table name containing a comma cannot pass through `--tables` that way, and the header should say so. The scattered message-handler setup also moves into one helper, so children can show messages the same way.

The tests in this file must pin down that parallelism changes nothing visible. The first test builds six SQLite tables of 500 to 3000 rows and puts one over-long note into the third, which a `varchar(20)` target refuses. It runs the copy with `--jobs 1` and then with `--jobs 4` against every server target, dropping the tables and the log directory before each run. Both runs should exit with 1. The counts should match the expected row totals, including the 1500 rows of the partial table. The terminal should say "verified" for every table but the failing one, and "partial" for that one.

Comparing logs is the delicate part, because with four jobs the tables finish in any order. My plan for `LogBlocks`:
- cut each line's first 20 characters, which hold the time stamp;
- skip the "新的一次导出开始" banner;
- mask the digits after every "用时" so timings don't matter;
- strip a trailing carriage return;
- split blocks on blank lines and drop empty ones;
- sort the blocks.

The sorted blocks from both runs must be equal, and there must be one block per table.

The second test covers Ctrl-C. It makes six tables of 200000 rows each and spawns a run with `--jobs 3` against PostgreSQL. It waits until three table-job processes are alive, found by scanning `/proc` for command lines holding `--table-job` followed by a path under `/tmp/mvqcli-jobs-`, gives them a moment, then sends SIGINT. It expects:
- exit code 3;
- no table-job process left;
- the sixth table reported as "not exported";
- no "exported" line for the first or third table.

This checks that the parent forwards the interrupt, reaps its children, and never starts the tables still waiting.

For the new helpers the file needs `<algorithm>` and `<cctype>` for sorting, `remove` and `isdigit`, and `<tuple>` for the results of the run lambda. `std::strlen` needs `<cstring>`; whether that header is already included still needs a look. The first test returns early unless both server targets are configured, and the second only needs `MVQ_TEST_PG`.